Several template source files use the same generic names inside their anonymous namespaces: a row table, an entry table, a row-creation function and a shared "still" row constant. Each file compiles fine on its own. When these files are combined into one translation unit, the names collide. They are also hard to tell apart in a debugger, a stack trace or a search. I want each file's internal tables and helpers to have names unique to that file, and the duplicated "still" constant defined only once. Template dispatch must behave exactly as it does now.

In the hit-effect file, `kRows` is a table of `PlacedRow` entries keyed by template id. `CreateRow` forwards a `TemplateCall` to `CreatePlaced(kRows, call)`. `kEntries` maps each template id either to a dedicated creator, such as `CreateShotSpark` or `CreateGraze2103`, or to `CreateRow`. `HitEffectTemplates()` returns a span over `kEntries`. The file also defines `kStill = {.collidable = 0}` next to `kNoHitBox`. The behaviour-effect file has its own identical `kStill`, `kRows`, `CreateRow` and `kEntries`. The scenery file and the stage 7 file follow the same pattern (`kRows`/`CreateRow`/`kEntries`, and `kEnemies`/`kSpawners`/`CreateStageEnemy`/`CreateSpawner`). Being in an anonymous namespace only gives each file its own copy. It does nothing once several of these files end up in one translation unit.

I considered wrapping each file's helpers in a named namespace instead. That would also remove the clash. But the names would still read identically in symbol lists and greps, and it adds a layer of nesting to every file. Prefixing each name with what the file covers is simpler: `kHitEffectRows`, `CreateHitEffectRow` and `kHitEffectEntries` here, and matching names elsewhere. It keeps the flat layout and makes every symbol self-describing. `kStill` is different because it really is shared and identical, so it should be defined once. The behaviour-effect file still uses it, so the single definition probably belongs in a header both files include. I need to check where the other shared row helpers, like `EffectRow` and `Overlay`, live. Any remaining use of `kStill` in this file must resolve to that shared definition, not vanish.

This is a pure rename, so the risk is a dropped or misrouted entry while reformatting the entry table. The ids must stay the same: 2025, 2158, 2095, 2100, 2010, 2051, 2055, 2056 and 2057 must still route to the row creator. The dedicated creators must keep their ids, for example 2005 and 2012 for `CreateShotSpark`, and 2059 through 2061 for `CreateBlastSpark`. `HitEffectTemplates()` must return the renamed table, with the same 23 entries in the same order. The row table's contents do not change.

A test should check that each template id returned by `HitEffectTemplates()` and its sibling accessors maps to the same creator as before, and that the entry count is unchanged. Calling the row creator for a row id, such as 2095, should still produce an object with the configured layer. A build that compiles these template files together should then succeed with no redefinition errors.